Three statements in SubData are laid out in a way that breaks the project's formatting rules. They are the pathCheck loop in ReadXML, the fullName concatenation in DefineVariables, and the RTF header block built in ExportRtf. The `for` header is too long for one line. The two wrapped expressions break at places other than where the formatter would put them. Running the formatter over the file therefore keeps producing spurious changes. Please bring these spots in line with the configured style without changing any behaviour, so later diffs show only real edits.

These three statements already work correctly, and only their layout is off. In ReadXML, the loop over "pathCheck" children writes the whole `for` header on one line. That line runs past the project's column limit. In DefineVariables, fullName joins the directory part of varPath, kept up to and including the last backslash, with varName. The line currently breaks after the `+` operator. The formatter instead prefers to break after the `=` and keep the whole expression on one continuation line. In ExportRtf, the block string joins "nologo", the Name, Titel and Version entries and the trailing NULs. Its wrap point falls in a different spot from where the formatter's fill would put it.

I plan to apply the formatter's layout by hand, or simply run it, and not restructure anything. I could pull the `for` loop's next-step into a helper, or build fullName through a temporary. Either would change more than is needed and would still have to be formatted afterwards. The edits only move whitespace and line breaks, so no logic moves.

The one risk is the block string. It relies on embedded '\0' characters being appended as chars onto a std::string. A careless rewrap could merge adjacent literals or reorder the operands and silently change the bytes sent to RTFX_BeginDocument. So I make sure every operand keeps its order and the conditional `(version ? version : "")` stays parenthesised. No new test is really needed. An existing ExportRtf or DefineVariables test that checks the header block and variable names should pass unchanged, and running the formatter again should leave the file untouched.